Every test process that uses the private PostgreSQL cluster runs initdb from scratch before it can start the server. That costs the same seconds on every run, and with many test binaries it adds up. I want the fresh, already configured data folder to be reused across starts within one build folder. It must only be reused when it matches the installed server version and the current initdb options and shared settings. Each cluster still needs its own folder, socket and data. A half-finished or unusable copy must never be picked up, and when nothing usable exists a start should fall back to initdb.

Today starten() makes a temporary folder, sets up the watcher pipe, and then always calls initdb on the data folder with trust auth, UTF8 and C.UTF-8. Next it appends one block to postgresql.conf. That block mixes settings every cluster shares (no listen address, fsync off, small buffers, 40 connections) with the unix_socket_directories line, which points at this cluster's own folder. After that, pg_ctl starts the server. initdb is the slow part, and its result is the same every time except for that socket line. That mixing is the only thing stopping the output from being reused as-is.

My plan is to split the config write in two. The shared lines are written right after initdb and are part of what gets templated. The socket line is appended per cluster afterwards, whether the data came from initdb or from a template. Once the shared lines are written, I copy the data folder into a template under a build-folder directory, pg-vorlagen, found through R5D_BINARY_DIR the same way other build paths are. Later starts copy the template into their own folder. I prefer a file copy of an unstarted data folder over keeping a long-lived server or using pg_basebackup. It needs nothing running, and the next step, pg_ctl start, already treats the folder like one initdb just made.

The template name has to change whenever reuse would be wrong. I build it from `postgres -V`, replace characters I don't trust in a path with underscores, and add a format tag constant. That tag gets bumped when the initdb arguments or the shared conf lines change. If `postgres -V` fails, the name is empty, and I skip both reading and writing templates.

Races and partial state are the main edge cases, since several test binaries may start at once. I create the template with mkdtemp as a hidden sibling and copy the data into it. A marker file goes in last, and then rename() moves the whole folder into place. If the rename fails because another process already won, I delete my temp copy, so nothing half-made is left. When reading, I require both the marker and the data directory to exist. The copy runs through `cp -R --preserve=mode,timestamps` as the test user. When running as root I then chown the copy recursively to the server's uid/gid, and in every case I chmod it to 0700, because postgres refuses a data directory that other users can read. Any failure removes the partial copy and falls back to initdb. The template stays owned by the user running the tests, so the runuser account never touches it. The helper tool calls get a timeout and are killed if they hang.

For tests to use their own template folders, starten() takes the folder as a parameter. instanz() passes standardVorlagen(), and a new neu() factory builds independent clusters. The header has to declare these. A public ausVorlage() accessor reports whether the copy path was taken. The pid-file helper in the test file moves to a free function so a second fixture can use it too. The line wrapping in neueDatenbank only needs reformatting.

The tests should check the following. The first cluster in an empty temp folder runs initdb, and the folder then holds exactly the finished template and no leftover temp entries. A second cluster reports ausVorlage() and runs on its own socket and pid. Data written in one cluster does not show up in the other. A template folder without the marker is ignored.